The record stream writer is slower than it should be on its hottest per-element paths. Looking up an already-accepted element name and closing a held start tag happen for almost every element. In the common case the last name matches and no tag is pending, yet both calls still pay full call overhead. I want that fast case to cost almost nothing, with output unchanged.

Today NameAccepted first compares the name against accepted[lastAccepted], because names repeat in short patterns (record, value, value, …). Only on a miss does it scan the whole accepted array and then handle new names. EndStartTag returns at once when nothing is pending and otherwise writes the held attributes and the closing ">" or "/>". Each is one function that holds both a tiny common branch and a bulky slow path. The compiler probably will not inline something that size, so every element pays for a call just to test one comparison or one flag.

I'll split each into a small always-inline front that keeps only the cheap check, and a noinline body for the rest. The lastAccepted comparison and the pending test then sit inline at the call sites, and the scan, new-name handling and attribute writing stay out of line so the callers' code stays small. Forcing inline on the whole function would instead bloat every call site. Behaviour must not change. A test should check that repeated, alternating and new names still map to the right UTF-8 strings, and that empty elements still close with "/>" with their attributes intact.